The title screen overlay depends on the game-link top panel controller only to learn whether the top panel exists on this screen and how many banners make up a row. As a result, a generic overlay pulls in a game-link class. The screen-height rule and the banner count should belong to the advertising kit itself, so the title screen no longer needs the panel controller.

At present TitleViewController includes TopPanelAdsViewController for two things. It calls isWantedOnMainScreen() in viewWillAppear and viewWillDisappear to decide whether to place or remove its own banner row. It also passes kBannerCount to AdvertisingKit::placeBannerRow and removeBanners. isWantedOnMainScreen compares the main screen's bounds height with kPanelScreenHeight, which is 568, and kBannerCount is 4. Neither fact is specific to game-link. Both describe how the advertising kit lays out banners. So I'm moving them into AdvertisingKit as hasTopPanel() and kBannersInRow, and moving AdvertisingKit from platform/services to platform/ui. It now depends on Screen and already draws views, so ui is the better home.

I could keep a TopPanelAdsViewController entry point and just include it from the kit. That would reverse the layering instead of fixing it. Instead, the panel controller keeps kBannerCount as an alias of kBannersInRow and turns isWantedOnMainScreen into an inline forward to hasTopPanel, so its existing callers keep compiling. Every include of the old services path needs updating, including the file that pulls in both controllers. The height comparison stays an exact equality against 568, so behaviour is unchanged. A test should check that hasTopPanel is true only at height 568. It should also check that on other heights the title screen places and later removes exactly kBannersInRow banners, and that at 568 it places none.